Today the one-copy rule treats every failure to take the lock as "another copy is running", and the new copy exits silently. That is wrong. If the runtime folder is missing or not writable, or if a shared temporary folder holds another user's lock, DeskPanel never starts and says nothing. Only a live copy belonging to the same user should stop a second copy. In every other case the lock should move to a private per-user folder in the temporary folder. If that also fails, the user should be told why, with the folder named, and the program should still run.

Right now `SingleInstance::acquire()` builds a `QLockFile` at the path fixed in the constructor, sets the stale time to 0, and returns whatever `tryLock(0)` returns. main reads false as "another copy holds it" and returns 0. So a permission error, a missing folder, or a lock owned by another user in a shared `QDir::tempPath()` (the fallback when there is no runtime folder) all end the program silently. The bool cannot carry the difference, and `QLockFile::error()` is never checked.

The return type becomes a three-way `Outcome`: Acquired, HeldByAnotherCopy and Failed. I also add an `errorText()` for the Failed case. Inside the class, a helper `tryIn(folder)` makes one attempt and reports Locked, HeldByLiveCopy or Failed. A live lock counts only when `tryLock` fails with `LockFailedError` and, on POSIX, `lstat` on the lock file shows it belongs to `geteuid()`. Another user's lock therefore counts as a failure of that folder, not as a reason to exit. On Windows I take ownership as given, because st_uid there means nothing useful. Each failure gets a readable reason built from the `LockError`, wrapped in a sentence that names the folder in native separators.

When the first folder fails, I try a fallback folder, "DeskPanel-" plus the euid, inside the temporary folder. I looked at other ways, such as writing the lock under the home directory or just ignoring the lock, and rejected them. A per-user folder in temp follows the same ownership idea, and it stays out of the way of the shared temp folder that caused the problem in the first place. The fallback folder has to be private. I create it with `mkdir(0700)` and accept EEXIST. Then I `lstat` it, so a symlink counts as "not a folder". I refuse it if it belongs to another user, and I `chmod` it to 0700 if the umask or an earlier run left it looser. Each of these failures writes `m_error` and returns Failed. If the fallback works, whether it is locked or held by a live copy, I clear the error left by the first folder. `m_path` is updated on every attempt, so `lockPath()` shows where the lock is held or was tried last. I keep `m_folder` and `m_tempFolder` separate. A second constructor argument for the temp folder lets tests point the fallback somewhere under their own control, and an empty argument means `QDir::tempPath()`.

For edge cases: calling `acquire()` again while holding the lock still returns Acquired at once. After a failed `tryLock` I reset `m_lock` so no half-made object stays around. The `errno` from `mkdir` has to be read before anything else can change it. The `strerror` text gives the reason when mkdir or chmod fails.

main also has to change. It switches on the outcome: it continues on Acquired, returns 0 on HeldByAnotherCopy, and on Failed prints the error to stderr, shows it through `op.platformMessage`, and keeps going. That means the `QtOperator` must be built before the lock step. The header comment should also describe the fallback and correct the lock file name to end in ".lock".

Tests should run in child processes. They should pin down these behaviours. A second copy is refused, and a crashed copy's leftover lock is taken over. A runtime folder that is missing or unwritable leads to the lock being taken in the private temp folder. A live lock from another user in the runtime folder leads to the fallback instead of a refusal. A fallback that is a symlink, belongs to a fake other uid, or has loose permissions is handled correctly: loose permissions are fixed, and the rest fail with a message naming the folder. Finally, a live copy in the fallback is still refused.